There's no way to find out how long a render will take on this machine before starting it. For a long song at a big size, that can mean waiting a long time for nothing. I want `render --estimate` to print one line giving the expected time and the largest size that would render in real time, without writing any output. It should also be reachable from the studio.

Today `addRender` registers the render subcommand's options, and `runOnly` lists the option names that concern a single run rather than the video itself: help, overwrite, quiet, verbose, part, frames, save-project and progress. Judging by how `--save-project` records "the options given, by their long names", anything not in that list probably gets written into a saved project. So the new flag has to go into `runOnly` as well as onto the command. Otherwise a project saved together with an estimate would carry `--estimate` and only ever estimate when rendered again. The flag binds to `RenderOptions::estimate`.

The work itself belongs elsewhere. It probably does a short timed probe render over part of the song and scales its frame count up, and it should refuse PNG, stream and part outputs. In this file I only need the flag with a clear help line and its entry in `runOnly`. A test should check that `--estimate` parses and that it is left out of a saved project.